When a long headless run is interrupted with Ctrl-C, terminate or hang-up, the process just dies. The sound, hash-log and miss-log outputs it was writing can be left half-done, with their temporary files behind. A stopped run should drop what it hadn't finished, keep the files those outputs would have replaced, and exit with 128 plus the signal number. That way scripts can tell an interrupted run from a finished one.

Today `run` starts the headless loop and, when `o.misslog_path` is set, always calls `file_out_finish(&misslog, &why)` on whatever code comes back. With a stop handler installed, `run_headless` returns between frames with a code above `HEADLESS_STOPPED`, and it has already abandoned the wav and hash-log streams itself. The miss log is owned here in `run`, so the decision has to be made here too. When the run was headless and the code is above `HEADLESS_STOPPED`, I call `file_out_abandon(&misslog)` instead of finishing it. Otherwise a stopped run would still replace the old miss log with a partial one. `rc_misslog` is cleared before either branch, as it is now.

Handlers go in early via `headless_catch_stops()`, and only when `o.frames >= 0`. The windowed `app_run` path keeps its current signal behaviour. The `o.frames >= 0` guard on the abandon check also keeps a windowed exit code from being read as a stop. A test should send each of SIGINT, SIGTERM and SIGHUP once the three temporary files exist. It should then check that the exit status is 128 plus the signal, stdout is empty, the old wav, hash log and miss log are unchanged, and no dot-files are left.